The text picture's working area is sized only for the fixed 80-column viewer grid. The converter now renders text pictures onto grids of other widths, so that area has to follow the given grid. Otherwise a wide or narrow grid gets a wrongly sized blanked region, and rows may be too short or the area may overrun.

Today picturearea uses fixed values. For pictures with escape sequences it returns twice the file size plus pagebytes. Otherwise it allows one rowbytes per line end and one more. It switches to cellbufsize once lines exceeds 2499, and it never goes below pagebytes. All of these describe the viewer's 80-column grid. The converter now builds grids through textgridshape(columns) and textgrid(buf, bufsize, shape), so the area must be measured in that shape's rowbytes, rows and bytes.

I'll pass a TextGridShape and derive everything from it. A screen is 25 * shape.rowbytes, which matches showbelow in textgrid. The whole-grid cap is taken when lines > shape.rows - 1, and its value is shape.bytes. The header gets a default-constructed shape argument so that viewtext and existing callers keep their behaviour, assuming the default shape is the viewer's grid. The escape case can still exceed the grid, so callers clamp the result to shape.bytes, as the renderwide test helper does. The fuzzer should check, for widths from 1 to 255, that the loaded block equals shape.bytes and that rows never exceed shape.rows.